Several stream readers in the project still talk to `IStream` directly, each with its own seek-and-read boilerplate. The WavPack block skipper carries a private seek helper and checks the `HRESULT` from `Read` by hand. This copies logic that the project's shared stream reading helper is meant to own. The WavPack skipper should go through that shared helper like the other readers, so stream handling lives in one place. Its behaviour must stay the same: it returns the offset of the first `wvpk` header within the search limit and leaves the stream there, or returns 0 after rewinding.

Today `SkipToWavPackBlock` records the current position with its local `SeekTo` using `STREAM_SEEK_CUR`. It then reads up to `kBlockSize` at a time into a window that keeps the last three bytes of the previous read, so a split `wvpk` header is still found. On a hit it seeks to the computed absolute offset. On a miss or a read failure it seeks to 0. The local `SeekTo` is almost the same as what the box walker and the FFmpeg seek callback each do inline.

I want to wrap the stream in a `StreamReader` and use its position, seek and rewind calls. The shared `Read` is all-or-nothing, but this scanner has to accept short reads. So the helper needs a partial-read call, `ReadSome`, which returns 0 on a failed `HRESULT` and never reports more than was asked. That cap is worth having here, because `available = kept + read` indexes the window directly. The helper also needs a seek that can report the resulting position and hand back the raw `HRESULT`. `MoveStream` needs that code to map errors, so it is better to widen the shared seek than to keep three local copies. The other readers and `MoveStream` change alongside, and the box walker also wants a big-endian 64-bit read.

The loop exit should stay the same. Before, it broke when `FAILED(hr) || read == 0`; now it breaks when `ReadSome` returns 0, which covers both cases. A success code with a short count still counts as progress, as before. I still need to check that `Rewind` goes to absolute 0, the way the old fallback did, and that a null stream still yields 0. Tests should cover four things. First, a header split across two reads is found at the right absolute offset, with the stream left there. Second, a header past a nonzero start position is found. Third, no header within the limit returns 0 with the stream rewound. Fourth, a stream that reports more bytes than requested does not overrun the window.